The book window reads a page's template number ("1" to "9") with a private helper tucked inside its own source, so nothing else can use it or test it. That rule belongs with the page template data, next to the hot-spot tables, so it can be shared and tested.

Today frmPlay::playSample turns its sample string into a template number through a file-local templateNumber. It accepts exactly one character from '1' to '9' and returns its value. Anything else, including the empty string, longer text or "0", gives 0. The hot-spot and narration counts for templates 1 to 9 already live in the templates header, so the rule that reads a page table item's template field belongs there too. Related helpers are also going into shared headers in the same pass: pageTableItem and pageTableParts for building and splitting the "name:template" item, and bookIndexOf and commandNumber for page commands.

I am adding an inline numberOf(const QString&) with the same behaviour, which needs <QString> in the header. playSample then calls templates::numberOf, and I am keeping the note that templates 1 to 9 map to sample11 to sample91 at the call site. A test should pin down "1" through "9" giving 1 through 9, and "0", "", "10", " 1" and a non-digit giving 0. It should also check that every value numberOf returns is one the counts function accepts.